Changes to equipment and value-type reference data leave no trace in the audit log today: creating, editing, deleting or re-categorising them records nothing about who did it. Those edits should appear in the audit log with the acting user and a readable description.

The base master-data editor now has an audit hook. Insert and Save write a row through Audit, and Delete writes one through WriteAuditLog, when AuditKind returns a kind, and describe the row through AuditName. The base AuditKind returns nullopt, so any editor that doesn't override it stays silent. Both the equipment editor and the value-types editor are declared in this header without those overrides, which is why their edits never reach the log. The fix is to have each override AuditKind, returning aetEquipment and aetValueType, and to declare AuditName.

I'll put the AuditName bodies with the other logic code. Equipment shows model, manufacturer and location. A value type shows title, symbol and units. Neither editor needs AuditChange, because the base version returns an empty string.

MoveToCategory goes around the base Save, so it needs its own Audit call. Tests should check that creating, updating, deleting and moving each leave exactly one audit row of the right kind.